Creating or deleting a software token is not crash-proof. If the process is killed part-way, or a write fails, the HSM can be left with a listed token whose file is gone. A token created with a PIN can be left listed with the default PINs. The HSM record's token count can also drift from the token list, which can refuse creations that should fit. Stray token folders are never cleaned up. I want every interruption to leave either the whole token or no token, and start-up to tidy up whatever is left over.

Today `create_token` reads the HSM record and lets the count rule bump `TokenCount`. It then writes the token's file, commits the list, and finally writes the record back with the new count. `SWD_CreateTokenByPin` goes through `SWD_CreateToken`, which writes the token with default PINs, and only afterwards reads the file back and rewrites the PINs. A kill between those two writes leaves a listed token with the defaults, and the super user's default is the HSM's serial number. `SWD_DeleteToken` is in the wrong order as well. It removes the token's file and folder inside the loop, before `edit.commit()`. A kill there leaves the list naming a token that has no file. Its count drop is a separate read-modify-write after the commit. At start-up, `remove_dead_config_temps` only clears writers' temporary files in the HSM folder and in listed token folders.

The root cause is that the token count exists in two places, and creation trusts the record's copy. My plan is to make the list the single source of truth. I will count non-zero ids in it, write that into `rec.TokenCount` before the count rule runs, and afterwards store the listed count through `update_admin`. A failed count write then costs nothing, because nothing relies on it and start-up puts it right. I prefer this to keeping the count in step transactionally: a second lock-ordered write of the record could never be atomic with the list anyway.

For creation, the PINs have to go into the token's first file. `create_token` will take the PINs to use (null means the defaults) and fill `SuperUserPin`, `NormalUserPin`, their lengths and `ZEB_DEVICE_TKN_NORMALUSER_INIT` before the single write. A zero-length PIN still needs a non-null pointer so it is not mistaken for "defaults". `SWD_CreateTokenByPin` no longer goes through `SWD_CreateToken`, so it must check `pTknId` for null itself. For deletion, I will collect the doomed ids and open the `TokenFileChange` before committing, so that a busy stamp fails the whole operation with nothing changed. Then I commit the list, store the count, and remove the files last. With these orders, any interruption leaves either the whole token or an unlisted folder.

Start-up must then remove unlisted folders. It has to hold the list's lock while doing so, or it could delete a folder a creator is filling. It should not wait for that lock, so `TokenListEdit::begin` needs a non-waiting mode. This housekeeping should run only after the serial number matches.

The scan should skip names that fail `token_id_ok` and anything that `lstat` does not report as a directory. Each token file's removal goes through `remove_safe` under the file's lock, so a writer with an old session is never cut off mid-write. If the file is already gone, the orphaned `.lock` companion can be unlinked. A folder holding anything else stays. I will gather the unlisted names into a fixed array first and remove them afterwards; any overflow simply waits for the next start-up. Readers elsewhere also need a look. The PKCS#11 slot fill should skip a token whose file is missing rather than fail outright, and `_swdev_GetTokenUserCFG` should note the missing file so the reason reaches the user.

Tests should kill the process at each marked step ("token file written", "list saved", "count saved", "files removed") for both creation and deletion. After a restart, each case should show either the whole token or none, with the record's count equal to the listed count. A by-PIN token must never be readable with the default PINs. A deletion refused for a busy stamp must leave the list, count and files untouched. Finally, a start-up that finds the list locked must remove no token folder.